The code that finds in-band parameter sets for 'avc3' and 'hev1' video descriptions keeps its own private two-byte reader. It builds 32-bit box sizes and types by joining two 16-bit reads, and it spells the 'avcC' and 'hvcC' box codes inline. Other parts of the project decode big-endian fields and name atom types in their own separate ways. I want this file to use the project's common big-endian reading and its named atom types, with no change in behaviour, so there is one place to trust and fix.

The file walks a VisualSampleEntry's trailing boxes, starting at the fixed 86-byte offset, to find 'avcC' or 'hvcC'. It then copies each parameter-set NAL unit out with a new length prefix. All of its multi-byte reads go through a local `U16At`. `FindBox` gets a box's 32-bit size by shifting one 16-bit read left 16 and OR-ing in the next, and gets the box type the same way. `AppendUnit` reads each unit's two-byte length. `HevcSets` reads the two-byte NAL count of each array. Nothing here is wrong, but the same helper, and its `U32At`/`Be32` cousins, is copied in other places too. The sound-description code and the top-level atom walker in the movie writer each carry their own. I am moving all of them onto the shared `LoadBigEndian16`/`LoadBigEndian32` from io/big_endian.h, and onto the `atom::` constants from io/atom_types.h.

In this file the replacement is direct. `LoadBigEndian32(b.data() + at)` stands in for the two-halves size read, and `LoadBigEndian32(b.data() + at + 4)` for the type. `LoadBigEndian16` replaces the unit length in `AppendUnit` and the array count in `HevcSets`. The inline `FOUR_CHAR_CODE("avcC")` and `FOUR_CHAR_CODE("hvcC")` in `InBandParameterSets` become `atom::kAvcC` and `atom::kHvcC`. The format cases `avc3` and `hev1` stay as literal codes for now. I only swap the codes that already have named constants I'm using. Once the last caller is gone, `U16At` can be deleted.

The bounds checks must keep guarding every read, because the shared loaders take a raw pointer and don't check anything themselves. `FindBox` still tests `at + 8 <= b.size()` before reading eight bytes. It also still rejects a size below 8 or above `b.size() - at`. `AppendUnit` checks `*at + 2 > end` before its read. `HevcSets` checks `p + 3 > end` before reading at `p + 1`. These stay as they are, so the pointer reads stay inside the buffer as long as `end` never passes `b.size()`. That should hold, because `end` comes from `FindBox`, which limits it by the box size it checked.

There is one subtle point. The size used to be built as a `std::uint64_t` from two halves. Now a 32-bit load is widened into that same `std::uint64_t`. The value is identical for every input, so the comparisons against 8 and `b.size() - at` behave as before. I also need to check that the shared loader returns an unsigned 32-bit value, so there is no sign extension into the 64-bit variable.

Tests should fix the current behaviour in place. An 'avc3' entry with a valid 'avcC' should yield the same length-prefixed SPS/PPS bytes as before, and so should an 'hev1' entry with several 'hvcC' arrays. A box whose declared size is under 8, or runs past the buffer, should make the search fail. A NAL length of zero, or one too large for the target length size, should produce an empty result. A description with no boxes after the fixed 86 bytes should produce nothing.